Building a large numeric range is slow and allocation-heavy. Every element is allocated separately, so the item array keeps growing as it fills, and each integer value gets its own heap node. The result should stay exactly the same: the same integers in the same order, the same budget charging and the same interruption behaviour. Ranges are a common way to produce many values, so building them should cost fewer allocations.

Right now `make_range` coerces both bounds to saturated i64s. When there is a budget, it computes the span and charges `span + 1` items, but only if the span is below `kMaxRangeItems`. It then pushes `Value::integer(i)` one at a time into an empty `Array` inside `for_each_in_range`, checking `keep_running` before each push when there is a budget. That means repeated reallocation of the array, plus one heap node for every integer that is not a small cached value. I can fix both costs. First, I'll pull the span computation into a small `range_span` helper. Then I reserve `span + 1` slots, but only under the same condition under which the items were charged: a budget is present and the span is under `kMaxRangeItems`. That keeps the reserve bounded by what the run already paid for. With no budget, or an oversized span, I skip the reserve, because I won't size an allocation from an unchecked span.

For the nodes, I'll add a `Value::integer(n, NodeArena&)` overload next to the existing arena variants of `number` and `string`. It returns the small-integer value when one exists. Otherwise it formats with `to_chars` into a 24-byte buffer, which is enough for any i64, and builds the number from the arena. The arena is local to `make_range`, so I still need to check how the arena's lifetime relates to the nodes it hands out, probably by reading how the other arena-built values handle it. Tests should check that ascending and descending ranges give identical values, that negatives and extremes near the i64 limits format correctly, and that an interrupted run still reports `kInterruptedMessage`.